The command-line tool can show status, back up, restore and load or save presets, and it can export and import EQ filters. It cannot predict the acoustic response of an output. A user who has measurements of each way (frequency response files) wants the tool to print the response that an output channel, or the sum of outputs, will produce once the unit's processing is applied. The response should come from either the unit's live parameters or a saved single-preset file, for offline planning. The new command is `response CHANNEL|sum`. Bad arguments must give exit code 2, and an unreachable unit must give exit code 1.

Today CliTool::run takes the command and its remaining arguments. It checks everything before contacting the unit, fails with BadInput on any problem, and then connects. The usage string lists status, backup, restore, recall, load, save, eq-export and eq-import. A prediction command fits this flow, but the parsing and computing are large enough that I'll put them in a separate ResponseCommand class. Its Parse returns a problem string, so it plugs straight into the existing `problem` pattern. Its usage() gets appended to CliTool::usage so the help stays in one place.

The important branch is where the parameters come from. If a preset file is given, no unit is needed, so I only call connectUnit when !usesFile(). In that case I print from fileParameters(), otherwise from the live model, and I call session.GoOffline afterwards only when I connected. I handle the command right after argument checking and return early, so it never reaches the restore/load file paths. A connection failure maps to UnitFailed with offlineReason. A print error, such as a measurement that can't be used, maps to BadInput with a "response: " prefix.

Tests should pin down the bad-argument cases: a nonexistent channel like Out9, an invalid input letter, `sum` without any measurements, and a missing measurement file. Each should exit 2 and name the offending argument. A file-based run should set a known gain and delay on one output, supply a flat measurement, and check the printed level, the phase slope and the frequency range. It must produce no stderr output and must not need a unit. The header comment listing the commands also needs updating.